The harness spins up a thread pool as wide as the machine to run its driver loop, even though the driver and run monitor only await while the HTTP client does its I/O on lanes of its own. Raising the open-descriptor limit is also copied in several programs with slightly different fallbacks, so anything else that builds a client may not get enough sockets. The vision compatibility evidence line is assembled inline where nothing can test it. I want one thread for the driver, one shared limit raise wherever a client is built, and a byte-exact, tested vision line.

Today `entry` takes `std::thread::hardware_concurrency()` (at least one), builds an `asio::io_context` with that concurrency hint, spawns `main_task`, and then starts `threads - 1` extra threads plus the calling thread, all running the same loop. But nothing on that context does real work in parallel. `main_task` and the run monitor only `co_await`, and the HTTP client made by `make_client` runs its own lanes. The extra threads add scheduling and lock traffic and only look like parallelism. They also make any state the driver touches across awaits open to concurrent resumption for no gain.

So I run the driver's context on one thread, with a concurrency hint of 1. I construct it through a `unique_ptr` inside a try block, so a failure building it still ends with the existing "Failed building the Runtime: …" message and exit status 1. There are no pool threads to join on that path anymore. The completion handler keeps recording the status and calling `stop()`, so leftover tasks still cannot keep the process alive. An exception escaping `run()` is still reported through `fail_once` and sets the status to 1. The extra `stop()` in the catch is not needed, because `run()` has already exited by then. I considered keeping the pool at a smaller size, but any count above one still buys nothing here, so one is the honest number.

`raise_open_file_limit` lives in this file, and near copies live in `make_client` and in the stream benchmark's `main`. They disagree. This one tries the hard limit and then falls back to a large finite soft limit when the hard one is unlimited. The generator copy only lifts soft to hard when soft is below it. The benchmark copy sets soft to hard unconditionally. I move the logic into a shared host helper and call it from `make_client`, so every program that builds a client gets the descriptors a large point needs: the harness, the tests and the benchmarks. The harness then no longer needs its own call or `<sys/resource.h>`. The stream benchmark forks a server child and a floor client that never build an HTTP client, so it still calls the helper itself before the fork. While in `make_client`, the default lane count can come from the same host module instead of `hardware_concurrency` directly. I still need to check what that helper counts.

The vision compatibility line is currently a `Json` object built member by member in `probe_mode`. It is the one evidence line with no test. I move the rendering into the protocol module behind a plain struct of `string_view`s, optional times, the token count and two flags, and write it with `write_raw_line`. Within `probe_mode` the views point at `kProgramVersion`, corpus and job strings and the engine evidence, all of which outlive the call, so the views are fine.

The rendering must stay exactly as it is now. That means eleven members in key order, the probe figures nested under "probe", `suite_identity` equal to `bench_version`, `schema_version` 1, and `supported` the negation of `profile_unavailable`. Times go through `jsonval::number_or_null`, so an absent time or a non-finite one becomes null.

The test should pin two golden strings. The first is a supported probe with finite times and a model name containing quotes, to check escaping. The second is a refused probe with no TTFT, an infinite ITL, zero tokens, `timed_out` true and `profile_unavailable` true, which must yield nulls and `supported:false`.